The client links the web engine straight into the executable whenever it is built with it. So every install pulls in that whole stack, and each panel starts a browser view as soon as it is made, even if it never shows a page. A build either has web panels or has none. I want one executable that starts and runs without the web engine. It should use the engine only if the web-view module is installed beside it, and load it only when a panel first navigates. If the engine cannot load, the panel should report a navigation error and stay hidden. It must not crash or show an empty box.

Today this file is split by the MOHE_HAVE_WEBENGINE macro. With the macro set, CreateEngineWebView builds an EngineWebView. That class wraps a QWebEngineView with a page that accepts only web addresses and has no context menu. It also maps loadFinished to onDocumentComplete or onNavigateError. Without the macro, CreateEngineWebView returns nullptr and WebEngineBuiltIn returns false. So the choice is made at compile time. The engine is a link-time dependency of the executable, and every panel constructs a full engine view up front.

To move that choice to run time, I plan to put the engine code in its own shared module, probably built from src/webview. It would export one C entry point that takes a parent widget and returns a WebView. The page filter and the context-menu policy probably move there with it, and that module still needs checking so the behaviour carries over. This file then knows the engine only through QLibrary. WebViewModulePath gives the module's place beside the executable. WebEngineBuiltIn just asks whether that file exists.

I would rather not load the library as soon as a factory is made. Opening it pulls in the engine and its dependencies, and that is the very cost the task wants to avoid for panels that never navigate. Instead, the WebView handed out is a lazy wrapper. Its widget is an empty host that the caller can lay out, size and show as usual. On the first navigate, it resolves the entry point, creates the real view inside the host with a zero-margin layout, and forwards both callbacks. moduleEntry keeps the resolved function in statics keyed by path and never unloads. Views created from it live until the process ends, and unloading under them would be fatal.

Failure needs care. If the file exists but will not resolve, or the entry returns null, navigate must still answer through onNavigateError, so callers do their usual error path. The host marks itself failed and hides. Its setVisible override keeps it hidden even if layout code later calls show. I also log QLibrary's error string, since otherwise a missing dependency of the module would be invisible. The host is held in a QPointer because its parent can delete it before the wrapper goes away. Once it is gone before the engine is made, engine() simply returns false.

There is an ordering detail too. Main probably asks for the path before the QCoreApplication exists, perhaps to set engine-related attributes early. At that point applicationDirPath is not usable, so programFolder falls back to the canonical path of /proc/self/exe without its last component. WebViewsFromModule returns a null factory for a path that is not a file. That keeps CreateEngineWebView returning nullptr exactly as the macro-off build did, so callers that hide panels on nullptr keep working. The build files need the macro dropped and the module target added, and installs need the module placed beside the executable.

Tests should pin down four things. A missing path gives a null factory. A file that is not a loadable module gives a view whose widget exists but whose first navigate calls onNavigateError. That widget then stays hidden after show() is called on it. Nothing should be loaded before the first navigate. If the real module is available in the test environment, a navigation to a local web server should reach onDocumentComplete through the wrapper.